The engine chain prepares its stages and sizes its internal buffer from the host's announced block size scaled by the rate ratio. A large announced block or a low host rate therefore makes preparation allocate without limit. Preparation memory should stay bounded whatever block size and rate the host announces.

Today prepareConversion computes internalBlockSize from the host block and rate ratio and grows internalBuffer to that size. The amp graph, every node's prepareToPlay and getInternalSpec all use that same number. processInPlace and the up-converter loop already cut work into pieces of internalBlockSize. Pieces were already needed when a block runs a few samples over the size, just above 48000 Hz. So I can keep internalBlockSize as the computed value and add a stageBlockSize that is internalBlockSize clamped to a fixed maximum. Preparation, the spec, buffer growth and piece length would all use stageBlockSize, and the existing piecewise loops would do the rest. That is simpler than rejecting big announced sizes.

In the fixture-checking test, the per-processor getBlockSize check and the amp's blockSize check must compare against stageBlockSize. The other tests also need updating. Pieces must not exceed stageBlockSize. The buffer must stop growing with the announced size, so 44100 Hz with a 64000 block should leave it at 64768 samples. A preparation-memory test should show the allocation stays bounded across rates, including odd ones like 1234.5678 Hz.